Several settings pages in the editor spell out their own captions: the colour-scheme radio group and its items, the palette row labels, the role names in the digit, menu, graph and pointer grids, the display-variant grids, the hot-menu list labels and the systems-page "Показывать" choices. The named-settings layer that reads and writes these same values by name keeps a second copy of many of these strings. When one copy changes and the other does not, the page and the named setting disagree. Each caption should have one definition, used both by the page and by the settings layer.

Right now ColourSchemesPage::buildRoleTab takes a QStringList of row captions alongside the vector of role indices. Each caller passes colourtexts::digitRows(), menuRows(), graphRows() or arrowRows(), and these have to line up with the role list by position. The arrow tab is the delicate one, because its grid rows are not in record order: ArrowBack comes first, then the dials, scales and arrows, then WideScale, ArrowCaption and ArrowCaptionBack. So the captions list and the roles list are two parallel lists that must be kept in sync by hand. In the settings file, kRoles pairs every role name with a Russian caption such as "Цвет 1" or "Шкала при большом расходе". Those are the same words the grids show, but they are a separate copy. The scheme items ("Схема 1" … "Схема пользователя") and the group caption "Цветовая схема" are also duplicated between kSchemeItems and colourtexts.

The cause is that no single place owns these captions. I want a shared SpecialCaptions header that both the page and the settings code include. It will provide colourRoleCaption(role), colourSchemeCaption(), colourSchemeItems(), paletteColourCaption(i) and displayVariantCaption(4 or 9). With that, buildRoleTab can take only the roles and build its row list from colourRoleCaption. The grid order then follows the role order automatically, and the parallel list goes away. I prefer this over keeping the row lists and simply checking them against kRoles, because a check only catches a mismatch after the fact, while deriving the rows from the roles makes a mismatch impossible. The palette rows now come from paletteColourCaption(i) instead of paletteRow() + number. The variant grids use displayVariantCaption(4) and (9) instead of dispVar4()/dispVar9().

The same idea applies elsewhere. The hot-menu page's ListSpec keeps a grid object name next to its label. The names stay local as kGridNames, and the labels come from hotMenuCaption(list). The AddSystems radio groups take blocksShowCaption(), blocksShowItems() and blocksShowListItems(). In the settings file, kRoles shrinks to kRoleNames, which holds only the machine names in index-byte order. ActiveColorScheme uses colourSchemeCaption() and colourSchemeItems(). Tab titles such as "Цифровые" and the pageX1X7/pageX4X9 texts stay as they are.

There is an edge case in the scheme read path. It currently checks active against the literal 4. I'll compare against items.size() instead, so the range check follows whatever list is the single source. Anything out of range still falls back to the number. The store path uses itemOf(text, colourSchemeItems()) + 1, so it must use the same list as read for a round-trip to hold. I'll take the list into a local variable once in read rather than calling the function twice.

Other things still need a look. Whatever remains in colourtexts should be checked for now-unused helpers (digitRows, menuRows and the rest), which can probably be removed. The header declaration of buildRoleTab has to drop the rows parameter. The new header, its source file and the build file list need adding. The TankPage labels are being bound to field captions in a similar way, and that is a related change.

Tests should pin down a few things. colourRoleCaption must give the expected caption for every role, in ColourRole index order. Each role grid's row labels must match its role vector, especially the reordered arrow tab. The ActiveColorScheme setting must round-trip each scheme item. The hot-menu labels and the systems radio items must keep the texts the pages used before.